When a drill ends, the game field keeps only the cards that were never taken, and those that were taken are gone. The player then can't rearrange their side of the field or shuffle it using the full set that was dealt. When taking ends, every card of the drill should return to the place it had before the first take, ready for dragging. A rearrangement made after that should be kept like any other.

Right now `setField` stores the layout in `laid` and builds the tiles. `removeCard` takes cards out of both as they are taken. `setTakingEnabled(false)` only flips `taking` and enables or disables the surviving tiles, so after the drill the field is whatever is left. To restore it I need a copy of the layout as dealt. I'll keep a second layout, `dealt`, and move tile creation out of `setField` into its own routine so it can be rebuilt from `kana` rather than the `texts` argument. When taking switches off and `laid`'s cards differ from `dealt`'s, I set `laid` back to `dealt` and rebuild. `dealt` must also follow the player's own arrangements, so both `shuffleOwnSide` and the end of a drag in `mouseReleaseEvent` copy `laid` into it. Otherwise a later restore would undo their choice.

The tricky case is the last take. Its button press is probably still on the stack when the drill ends and taking is turned off. So `qDeleteAll` on the old tiles would free an object that is still running its handler. I'll hide the old tiles and call `deleteLater` instead. Because of the rebuild, the existing test can no longer assert that a taken tile is missing once the drill has stopped. Those checks belong only inside the still-running branch. The test should then check that the field's cards equal the dealt cards. It should also check that a drag between two own-side tiles swaps their places and that the new slot is stored in the field settings.